When a note (a whole answer) is removed from the log database, the file on disk never shrinks. The freed room stays inside Log.db. A new Log.db should give that room back to the disk so that removing data actually frees space.

Today LogDatabase opens the connection and creates its tables from kTables without setting any auto_vacuum mode. Deleted rows leave free pages inside the file, and SQLite keeps them for reuse rather than returning them. The fix is to set auto_vacuum = INCREMENTAL right after opening and before the tables are created. That order matters because SQLite applies the mode without a full VACUUM only while the database has no tables yet. An existing Log.db keeps its old mode, and the pragma is probably a no-op for it. I choose incremental over FULL so that deletes stay cheap and reclaiming space happens at a moment we pick.

The reclaiming goes in a releaseFreePages() method. I can't run PRAGMA incremental_vacuum through the existing run(): it frees one page per step, and Qt steps such a statement only once. So I take the raw sqlite3 handle from the QSqlDriver and call sqlite3_exec, which steps the statement to completion. This needs sqlite3.h and linking against SQLite. The callers that remove a note still need a look so they call the method afterwards. A test should check two things. First, a fresh Log.db reports auto_vacuum as incremental. Second, after a large note is removed and releaseFreePages() runs, freelist_count drops to zero and the file gets smaller.